Every test that checks printed output repeats the same three-line setup: a temporary directory, a PdfPrintService writing into it, and a ScopedPrintService to install it. After that, each test asks the service for the last output file. The repetition is noisy and easy to get subtly wrong. Tests should capture printed PDFs with one short declaration and then read back the last file and its folder, with no change to what they check.

Today printsTheChart builds a QTemporaryDir, hands its path to a PdfPrintService and wraps that in a ScopedPrintService so the form's print goes to PDF. It then reads pdf.lastOutputFile() to check the file name and to feed pdftotext. The same three-line pattern appears in the chart, archive, listing, profile and window tests, and some of them also call out.path() or out.filePath. I want a small test-support object, PdfCapture, that owns the temporary directory, the PDF service and the scope together. It exposes lastFile() and path(). Its lifetime then matches the print redirection the way the three locals did. Declaring it first keeps the scope alive for the whole test body.

In this file the work is to swap the includes, which means dropping ui/PdfPrintService.h and QTemporaryDir, to replace the three locals with one PdfCapture, and to rename lastOutputFile to lastFile. ui/PrintService.h stays included. The other tests need the same edit, and the ones that used the directory switch to QDir(pdf.path()). The assertions stay as they are, so the existing expectations keep pinning behaviour: the file is named "PROFILUL TOLERANTEI LA STRES.pdf" and pdftotext finds the expected text.